In the request handler, an injected delay and a blocked batch both end in a wait whose outcome is handled the same way. The connection closes, an attention cancel gets its reply, or processing goes on. That handling is written out twice, so a change to one copy (for example to how a cancel is journalled or answered) can easily miss the other. I want a single place that decides what a finished wait means for the request. Both fault paths should keep their current observable behaviour, and the code should be easier to extend.

Today `handleRequest` has two switches over `Wait`. One follows `waitWatchingAttention(*delay)` when `faults.delayFor(number)` yields a delay. The other follows `holdAsBlocked(*block)` when a batch is held by a `BlockBatchFault`. In the blocked case, `Closed` returns `Next::Close`. `Cancelled` journals `RequestKind::Attention` and returns `Continue` or `Close` depending on whether `send(attentionReply())` succeeds. `Elapsed` breaks out and falls through to normal processing. The delay switch has the same shape and very likely the same `Cancelled` body; I'll confirm that before merging them, because after this both paths share one body.

I'll put the mapping in a local lambda inside `handleRequest`, not a new member function. It captures what it needs by reference, stays next to its only two callers, and doesn't touch the header. It returns `std::optional<Next>`: empty means the wait simply ran out and processing continues, and a value means the request ends with that `Next`. Each call site becomes "if the lambda yields a value, return it". That keeps the early-exit flow obvious and needs `<optional>`. A bare `Next` return can't express "keep going" without a sentinel.

Ordering stays as it is. The hang check comes first, then the delay, then the fail-request fault, then the batch block. A delayed request that is cancelled must still never reach the failure reply. Tests should cover both faults:
- closing during the wait ends the session;
- an attention during the wait produces a journalled attention reply and the session continues;
- letting the wait elapse reaches the normal reply, or the configured failure for delays.